The EP flavour of complex division in div_parts does extra work for double precision that it does not need. It always forms the exact product of one numerator term, with the error term, and adds that low part back so that a cancelling numerator keeps its leading bits. That matters for float, but double EP has enough spare bits in its accuracy budget that a plain fused multiply-add numerator is good enough. I want double EP to take the cheaper path and float EP to stay as accurate as it is now.

Today the EP branch of div_parts computes den as fma(c, c, d*d) and takes one reciprocal y. It then builds each numerator as fma(ar, c, p.hi) + p.lo, with p = two_prod(ai, d), and likewise with q = two_prod(nar, d) for the imaginary part, before multiplying by y. The two_prod and the extra add exist so that a numerator like ar*c + ai*d keeps its leading bits when the two products nearly cancel. It is paid for the same way whether R is float or double.

For double, EP's target is loose enough that the error from rounding ai*d before the fused add is acceptable. The comment will say double EP has 27 bits to spare. So I branch on sizeof(R) == 4. Float keeps the two_prod path exactly as it is. Double computes fma(ar, c, mul(ai, d)) times y, and fma(ai, c, mul(nar, d)) times y. I could instead route everything through dot_two the way HA and LA do, but that costs more than the current code, not less. Dropping the correction for float too would lose the cancellation protection where float needs it. The den and reciprocal stay the same for both types, and so does the special-element mask. I also adjust the block comment so it says the low-part trick is float-only.

Tests should check that double EP still meets its error bound on inputs where ar*c + ai*d nearly cancels, such as a nearly parallel to b. Float EP results should be unchanged bit for bit. The specials (b = 0, infinities, NaNs, overflowing quotients) should behave as before in both precisions.